Before the first reduction cycle, the set-up work (filling tables, copying vectors, building the candidate order and hash index) runs with no check point. On large bases the screen freezes and a stop request is ignored until that work ends. The set-up should keep repainting, report its progress, and honour a stop between small pieces of work, the same way the engine's cycles already do.

Today the host header only declares the Anfitrion interface. Engines call Ceder() at their fixed check points, but phases without such points just run straight through. Examples are the assign() calls in PrepararReduccion, the fill and insert loops in IndiceCandidatas::Construir, and the shuffle. I want one small shared helper that walks [0, total) in stretches, calls the callback on each range, and calls Ceder() between stretches. Each call site would otherwise grow its own loop and counter, so a single helper keeps them alike. I will size a stretch by a constant of 1<<16 items, roughly a millisecond of work. Callers can pass a smaller tramo, for example sized per byte for large element types.

Edge cases. With a null host the whole range runs as one call, and an empty range runs nothing. I skip Ceder() after the last stretch so a finished pass never reports a stop. The caller can still ask on its own afterwards. When a stop is asked, the helper returns false and the remaining stretches do not run.

Callers now have to handle that false: PrepararReduccion and Construir return bool, and Barajar does too. A test should pin down that the stretch bounds are contiguous and cover the range, that there is no Ceder() after the final stretch, and that it stops right after the Ceder() call that asks for it.